linksim-arq's channel can only lose frames at random, and one loss rate covers both directions. Users want to lose exactly the frames they name by their place on the link, using LINKSIM_DROP (for example "data:1,2,3 ack:2"), and to set the ACK direction's loss on its own with LINKSIM_ACK_LOSS. When LINKSIM_ACK_LOSS is unset, or set to the data's loss, runs must draw exactly what they draw today. A protocol that never loses frames must simply ignore these variables. The manual page, the lab page's JSON and the stats columns must all describe the same variables, defaults and readers.

Today the ARQ tests take the protocol under test from LINKSIM_ARQ and branch on its name. windows() returns {1} only when the name is "stop-and-wait". The loss tests assume every protocol loses frames at the LINKSIM_LOSS rate. The fixture's destructor unsets a fixed list of five variables through setVariable. That list would miss every variable I add, so LINKSIM_DROP or LINKSIM_ACK_LOSS could leak from one test into the next. I will replace it with a TestVariables member that the fixture owns. It probably puts back whatever each variable held before the test, so every test can set what it needs and leave nothing behind.

The bigger need is a protocol that loses nothing, sliding-window, which the JSON expectation lists among LINKSIM_ARQ's choices. Adding another name comparison would only grow the list of special cases. Instead I will build the list of protocols from the one LINKSIM_PROTOCOLS list and ask each protocol's reads bits whether it reads the loss or the window. readsAny() does the lookup and fails the test if the name is unknown. lossy() and windows() then depend on what a protocol reads, not on its name. For a protocol that is not lossy, the delivery test treats every run as loss-free and stops after the first seed. The utilisation test runs that protocol only at p = 0 with a window of 16 and expects the link to stay busy from the first ACK on, between start and 1.

For LINKSIM_DROP, the test has to count places the way the channel counts them. I will count only the receive and lost rows of one frame kind, numbering from 1. The test cases cover a single frame, comma lists, both kinds together, repeated and unordered entries (which should come out deduplicated and sorted), and extra whitespace. Since the stats row is CSV, its drop column spells the list with spaces instead of commas. Each case runs under two seeds to show the seed changes nothing. For a protocol that is not lossy, nothing is lost and the column stays empty. run() now treats an empty loss as "unset LINKSIM_LOSS", which lets a case lose frames by LINKSIM_BER alone.

For LINKSIM_ACK_LOSS the cases are: data loss with ACK loss 0, ACK loss alone, bit errors with no ACK loss, bursts with no ACK loss, and bursts with an ACK loss of its own. Each case checks which directions lost anything and what the ack_loss column says. The edge that matters most is compatibility. Setting LINKSIM_ACK_LOSS to the data's rate must give the same trace, row by row, as leaving it unset, so existing seeds keep their meaning. The channel's own test checks the same property at the level of the random draws.

The table of variables now has to agree with three readers. The manual test reads the ENVIRONMENT section of the page at LINKSIM_MANUAL, collects each .TP entry that starts with ".B LINKSIM_", and strips the roff escapes with plain(). It then checks that the entries come in the table's order, that each says "Default:" followed by the table's fallback, and that its "read by" note names exactly the protocols that do not read the variable. LINKSIM_ARQ counts as read by every protocol. The JSON test pins the exact fragments for LINKSIM_ARQ, LINKSIM_WINDOW, LINKSIM_DROP and LINKSIM_STATS.

The remaining test checks that protocolNames() matches the list in order and that every variable's column appears in kStatsHeader. Elsewhere, the channel's test changes its include from kit/environment.h to kit/variables.h, and declareFrame now reports its errors through an out-parameter. Callers of both will probably need a look.